On Linux, a modal text field, menu or message box stays open while the host swaps in a different program or state. When it is then confirmed, it applies the typed value to the new program. The answer should be dropped instead, because it was given for the program that was showing when the element opened.

Today Confirm on a text field only guards against running twice through mDone. After that it hands mText to SetFromStringAfterPrompt, or straight to the control. Nothing records which program was in place when the field opened. If the host loads another program while the field is open, the typed text lands on a parameter of the new program. The overlay base will get a ProgramReplaced check that runModal binds when it opens the element. The loop in runModal withdraws the element when the check fires, but an answer given within a step acts before that, so in this file Confirm must itself return early after setting mDone when the check fires. Setting mDone first matters: the field must still count as finished and close, only without acting.

The path prompt is a special case. The command that asked for the path decides what a program change means for it, so it reports ActsOnProgram false and is never bound. Elements opened inside it are not bound either. A test should open a value field, change the program state, then confirm, and check that the parameter is untouched. A second test should check that a path prompt still hands its text over in the same situation.